When a window asks the router for its call list, the finished query never comes back from the call resolver. Nobody receives the merged calls, the outcome or the calls skipped for unreadable dates, so the window cannot show the list or explain why it failed.

Right now TCallResolver::JobDone reacts only to the job types it already knows. For example, it emits updateFinished for TUpdateDefaultCallerAPI. A finished TAnyCallListAPI query just falls through. The device side already leaves out the error box for this class, because the window that asked is meant to show the failure itself. So the resolver has to hand every result on, not only the successful ones. I'll detect the job with dynamic_cast and emit a new signal carrying the table from TakeMergedTable, the job's Outcome and SkippedCalls. That lets the window tell success, failure and partially skipped calls apart.

TakeMergedTable hands over sole ownership. A signal argument has to be copyable, and possibly queued across threads, so I'll move the table into a std::shared_ptr<TVirtualDataSet>. I still need to check what TakeMergedTable returns when the query fails, since the receiver may get an empty or null table. The resolver header needs the new signal, and a queued connection probably needs the shared_ptr type registered as a metatype. A test should run the query through the device and check that the signal arrives once. On success it should carry the router's rows and any skipped calls. On failure it should carry an outcome that is not OK.